The save panel always opens in the Pictures folder, or in home if there is no Pictures folder, whatever is being saved. That fits a poster image, but the settings' data card is getting a way to save a copy of the session log where the user chooses, for when no file manager can show it. A text log belongs in Documents, so starting in Pictures is wrong there. Each save should open in the folder that suits its kind of file, fall back to home when that folder is missing, and never open in the working folder.

Right now QtSavePanel::startFolder() takes no argument. It asks QStandardPaths for PicturesLocation and returns it when it is non-empty and a real directory, and otherwise returns QDir::homePath(). Both the portal call, through current_folder, and makeFallbackDialog use it. That means every caller gets Pictures, and the only test pins just that. With the data section about to save a copy of the log through the same SavePanel, the starting folder has to depend on what is saved.

I'm making the kind a field on the request, request.place, with SavePanel::Place::pictures and Place::documents, and passing it into startFolder(Place). The other option would be to let each caller hand in a directory path. That would spread the QStandardPaths lookup and the home fallback across callers, and the "never the working folder" rule would be easy to lose. With an enum the fallback stays in one place, and the portal and the fallback dialog stay in agreement because both read request.place. The existing poster request probably needs its place set to pictures, or pictures has to be the default, so that its behaviour doesn't change. I still need to check how Request is initialised.

The test should cover both kinds, each with its folder under the test home missing and then present. In every case, startFolder(place) and the fallback dialog's directory, compared canonically, should equal the kind's folder when it exists and home when it doesn't. The dialog's directory should never equal the temporary working directory, which the test makes current so that a relative-path slip would show up. The test removes each folder first so that leftovers from earlier runs can't hide the missing case. Each iteration gets a trace that names the folder and says whether it is there.